The overdue-document listing tests in the FacfList suite depend on the demo company's own aging intervals. Each test's golden listing was produced with specific intervals. The demo data's intervals therefore leak in and make the output differ from the golden files. Each test should start from a state with no demo intervals so its expected output is reproducible.

Today the fixture's SetUp registers the payments and cards functions and pins the clock to 2030-01-31. It leaves the demo company's interval records in the funi table alone. Those records have codes beginning with "INT-NE". The listing picks them up when it ages overdue documents, so the tests see buckets they were never written against. The fix is to strip those records in SetUp, after the clock is set. I scan funi from the top and read COD on each row. Where COD starts with "INT-NE", I lock the record, blank the code and mark it deleted. At the end I unlock.

Blanking COD as well as deleting matters in case a lookup by code still finds rows that are only marked deleted. I'll use ASSERT_* throughout so a failure to open or lock shows up clearly. Because a failed assertion in a helper only returns from that helper, SetUp may still need to check for fatal failures. Each test then needs to insert the intervals its golden listing expects, and those tests are probably where that setup goes. The tests should pin the listing against those exact intervals.